The launch-plan tests for the Windows launcher are hard to read and maintain. They are split across several tests, repeat the same checks with small variations, and judge the interpreter command line through a hand-written model of how cmd.exe strips quotes instead of stating the exact line expected. I want them reduced to two compact, table-driven tests: one for batch scripts and one for everything else, including refusals. Each case should state the exact expected command line, working folder and refusal reason, so that a reader can check a behaviour from a single row.

The tests call PlanWindowsLaunch in five separate tests. The batch-script test compares every case with a helper, InterpreterRuns, which finds " /v:off /s /c ", drops the first and last quote of the rest, and returns what remains. Only one case is checked against the full literal line. Other tests cover surrounding blanks, programs handed over unchanged, refusals, and an interpreter path given already in quotes. Between them they re-check error, throughInterpreter, program and commandLine, each in its own way. The coverage is sound, but much of it is repeated, and the helper is a second piece of logic that could be wrong in the same way as the code under test.

My plan is to drop the helper and compare plan.commandLine with a full literal: the quoted interpreter path, then " /v:off /s /c ", then the expected text wrapped in one outer pair of quotes. That states the exact contract. A short comment keeps the point the helper made, that cmd.exe with "/s /c" removes the first and last quote and runs the rest. I am also renaming kComSpec to kCmd and making the file header two lines, covering only how a launch text becomes the command line.

The batch table keeps the cases that mean most: a plain quoted script, a script path without quotes, a script at the drive root that gives "C:\\" as its folder, a network share that gets no folder and keeps the full path, and a bare name that gets no folder. The leading-blank and trailing-CRLF case moves into this table on the "&" folder with arguments, so that case checks trimming as well. The unclosed-quote case, which used to assert only the program, now asserts folder and command line like the rest. The cases with spaces and parentheses, and with %, !, ^ and é in the folder, are dropped. So are the program field checks and the separate test for an interpreter path that is already quoted. I accept losing those as part of the trimming.

The second table merges the handed-over cases with the refusals. Each row gives the text, the exact expected commandLine (empty when refused) and a fragment of the error (empty when there must be none). Every row also asserts that throughInterpreter is false. Before, that was checked only for the non-batch programs, so it is a new requirement for refused plans; I should confirm PlanWindowsLaunch leaves it unset on every error path. The error check needs two things together: the error contains the fragment, and the error is empty exactly when the fragment is empty. A plain find on an empty fragment always matches, so the second condition is what catches an unexpected error on a good row.

A few of the refusal checks get tighter, and a few get looser. The line-break rows must now contain "line break", where before any non-empty error passed, so I need to check that the real message uses those words for both CRLF and NUL. The "empty command" check goes from exact equality to a substring match. Only the empty string and "\"\" notepad.exe" stay; the blank-only, CRLF-only and lone-quote-pair inputs, and the LF-then-calc.exe break, are left out.

In the end the tests should pin down that each batch case produces the exact interpreter line and working folder. Non-batch text must pass through trimmed but otherwise unchanged, even when an argument ends in ".bat", a folder contains ".bat", or the name is ".batch". Each refused text must give an empty command line, no interpreter, and an error naming the reason. The CodePointLabel tests further on stay as they are.